Several window headers wrap their long member declaration lists at a narrower width than the project's formatter now uses. Other spots also use older spacing and pointer styles. Rerunning the formatter over these headers should produce no changes, so that later edits yield diffs containing only real changes.

In the w_usepoint header, the StaticText and SingleLineEdit member lists in the customer block wrap early. The first line breaks after st_11 and sle_jyklx, even though more names fit before the column limit the formatter now applies. Sibling windows such as w_addvalue, w_updusermsg, w_rwrite and w_usermsg have the same early wraps. w_sellcard also puts the asterisk next to the name, leaves access specifiers unindented and puts only one space before trailing comments. So the cause is probably a line-length and style setting that changed without the formatter being rerun.

I'll reflow the declarations to fill each line to the limit and leave every name, its type and its order alone. The change is purely textual, and the class layout stays the same. I'll reformat the matching .cpp files too, for example the focus-policy initializer list in the w_usepoint constructor. Hand-editing would drift again, so I'll rerun the formatter instead. The check is that the project still builds and that a second formatter run over these files makes no further changes.